When the tool opens an RFC 2217 network port, whatever the server's serial port received before we connected (and whatever the server had already passed on to us) shows up as the first thing read. A Windows COM port opens with empty queues, and the local and simulated ports are being made to do the same, so the network port is now the odd one out. Programs then take old device output for replies to their own questions. Opening a network port should start empty on both sides. Servers that do not implement purging must still open cleanly.

Today `negotiate` sends one batch, the SET_MODEMSTATE_MASK setting plus a baud-rate question, and returns success as soon as `sendAndAwait` sees it answered. Nothing clears the server's buffers or what we already hold in `inbound_`. Any bytes the device sent before we attached stay queued: some already delivered to us, some still in the server's receive buffer. They are the first thing a reader gets. Each device is a stream, so the stale bytes look like ordinary data and can be taken for answers.

The fix is to issue PURGE-DATA for both directions once the first round trip succeeds. In the same batch I ask the baud rate again. RFC 2217 makes purge optional, and per ComPortClient a purge left unanswered while a later command is answered is given up. So the baud-rate answer bounds the wait even on a server that ignores purges. Before sending, I record `heldCount()`. Only after a successful answer do I `dropHeld` that many bytes. That drops what the server passed on before the purge, but keeps anything that arrived during the round trip, since it may be new device output. I could call `dropReceived()` as the existing `purge` does, but that would throw away everything held after the reply, including bytes that may be genuine. If `purgeAtOpen` fails, negotiate falls through to the existing lost/timeout reporting, so the error stays the same as a missing answer to the first question.

I also give names to PURGE-DATA's values: `kPurgeReceived`, `kPurgeSent`, `kPurgeBoth`. The open-time purge and the existing `Rfc2217Port::purge` can then share them instead of bare 1 and 2.

`NetworkPort` needs `heldCount` and `dropHeld`. `dropHeld` must clamp to what is held and reset the buffer when it empties. The ComPortClient side has to track whether the server answers purges.

A test should pin down several things. Bytes the server sent before open are not readable afterwards. Bytes arriving after the purge reply are. A server that never answers PURGE-DATA still opens without waiting out a timeout. A server that drops during the purge round trip is reported as lost, not as opened.